The loop that merges the sorted values with the queue of pair sums is the hot path of this solver, and it runs slower than it should. Each step works through indices into the sorted array and makes a full per-sum call even when the sum simply goes on the end of the queue, which is nearly always. I want this loop to do less work per pair, with exactly the same totals, the same queue contents and the same handover to the heap as today.

Today the loop runs while next + 1 < count. It takes two elements with TakeSmaller, which reads sorted[head] and sorted[next] through indices, adds them with WrappingAdd, adds the sum to total, and passes it to queueSum. If queueSum returns false the function returns true. Otherwise it writes QUEUE_END at sorted[tail]. Every take costs index arithmetic, and every sum goes through the lambda. The common case is plain: the sum is not below lastSum, so it goes at the tail. Only a sum that is out of order while the queue still holds entries needs the slow path, which probably hands the run over to the heap.

I will change TakeSmaller to move pointer references, so each take is a compare and two selects. The loop will keep head, next and tail as pointers, and its bound becomes nextAt < sorted + count - 1, the same condition as next + 1 < count. The common case is done inline: store the sum at the tail, advance the tail, update lastSum, then write QUEUE_END. The rare case is sum < lastSum while headAt != tailAt, meaning the queue is not empty. There I convert the three pointers back to indices first, because queueSum and the code after it probably read head, tail and next. Then I call queueSum and return true. After a normal exit I sync the indices the same way.

I still need to check that this inline test matches queueSum's own rule exactly. If its fast path accepts a sum that the inline test rejects, or the reverse, results would change. I also need to check that no other caller of TakeSmaller still passes indices. Tests should compare totals and handover points against the current behaviour, with ties between queue and value, an empty queue taking a smaller sum, sums that wrap, and both even and odd counts.